The edit-mode view classes (picture, pattern, icon, small icon, edit text, number text) each repeat the same steps in their constructors to give a new view its location, size and size determiners. I want that setup to live in one shared place, so every class places new views the same way and future classes stay consistent.

Today each of these constructors calls Locate(location, false), then Resize(size, false), and most follow with SetSizeDeterminers(hDeterminer, vDeterminer). TEditText_VX and TNumberText_VX skip the determiner call entirely. The duplication is small, but it is easy to drift, and that gap already exists. I'll declare a free helper in the header next to the stream-copy utilities, taking the TView, the location, the size and two determiners. The header then needs Geometry_AC.h and View.h. I prefer a free function over a base-class method because these classes derive from different framework views.

The two determiner parameters default to sizeVariable, so the text classes can pass only location and size. That does mean they now set their determiners explicitly. I still need to check that sizeVariable matches what those views had before, so their behaviour doesn't quietly change. The order of calls stays the same: locate, resize, then determiners, with no redraw. A test should build each class and check its location, size and both determiners, including the defaults for the text views.